The screensaver framework has no way to choose display settings per monitor. Users with several monitors cannot pick which adapter or mode each screen uses, and those choices are not kept in the settings store between runs. Add a display settings dialog, reachable from the settings UI, that shows the monitors, lets the user change per-monitor choices, and saves and restores them.

Right now CD3DScreensaver keeps only global presentation state, such as the fullscreen and windowed swap effects and a registryKey where a fallback mode is stored. Nothing reads or writes per-monitor display choices, and there is no dialog for them. I want a read/write pair that takes an HKEY, so it works with whatever key the settings code already opens. I also want a dialog entry point, a dialog procedure as a member function so it can reach the screensaver's state directly, and a helper that refreshes the controls when the selected monitor changes. The bodies go in a separate display_settings.cpp, which keeps the header small.

Saved settings have to be matched back to adapters by identifier, so I need a free function for byte-wise GUID equality rather than relying on an operator that may not exist for this type. The "Show images in reverse order" checkbox is only stored and shown; it has no effect on rendering yet, so its member stays a plain bool defaulting to false. Tests should check that a write followed by a read of the same key round-trips each monitor's choice and the checkbox, and that a saved entry for a GUID that matches no current adapter is ignored.